The streamlines view and the arrow plot each carry their own copy of the arithmetic for zooming and panning the view rectangle, and the copies already disagree. One forms zoom steps in single precision and truncates. The other rounds them to whole cells. They also guard against int overflow at different limits and in different ways. Each fix or rule change has to be made twice and can drift. The view-rectangle arithmetic for both widgets should live in one shared place. Each widget should keep its current on-screen zoom and drag behaviour, including the streamlines refusal to zoom in past the minimum extent.

In the streamlines widget, mousePressEvent works out a float step of one thirtieth of the widget's width and height. For a right click it moves each corner with zoomed(). That helper adds the step in single precision and passes the sum to clampCoordinate(), which truncates toward zero and holds the value within plus or minus kCoordinateLimit (1 << 30), with NaN going to the low end. A zoom-in is refused, with a qDebug message, if the result would be narrower or lower than kMinViewExtent. mouseMoveEvent drags each corner on its own through dragged(). ArrowPlot does its own version. Its steps are rounded integers from floor(width / 30.0 + 0.5), and its pan goes through shiftEdges(). That function clamps a single shift for both edges of an axis, so the view keeps its width at the 1 << 28 limit.

The two widgets do the same job on the same four integers. I want one header, ViewRect.h, to hold the ViewRect struct that now sits in the streamlines header. Next to it go zoomView() and dragView(). The differences between the widgets become a ViewRules value, with ViewRules::streamlines() and ViewRules::arrowPlot(), and not two code paths. The rules carry things like the minimum extent, the step rounding and the coordinate limit. I choose this over making one widget's helpers public for the other to call, because the two behaviours really differ. A single hard-coded policy would quietly change one widget's zoom or its overflow handling.

Edge cases I must carry over exactly: float versus rounded steps, truncation toward zero, and the NaN guard. Then there is the difference between clamping each corner on its own and shifting a pair of edges by one clamped amount. And zoomView has to report a refused zoom-in without touching the rectangle, so streamlines can log and break. The refusal message keeps its text but takes its number from ViewRules::streamlines().minExtent, since kMinViewExtent leaves the streamlines header. ArrowPlot gates zooming by mZoom against kMaxZoom and 1, and ignores zoomView's return value. Whether its rules ever refuse needs a look.

Elsewhere: the streamlines header gets a setViewRect() to match viewRect(). ArrowPlot gets a private zoomStep(bool) and setView(). mousePressEvent keeps the else-if guard and its comment about a Ctrl press arriving while a render runs. zoomStep bumps mZoom and calls viewChanged() and drawArrowPlot() as before. The anonymous-namespace view-arithmetic helpers and their limit constants go from both files. Anything else that includes the streamlines header for ViewRect or kMinViewExtent probably needs checking, since the new include should keep ViewRect reachable.

A test of zoomView and dragView should pin down each rule set separately. For streamlines: a right-click step on a known widget size gives the truncated float result. A zoom-in that would go under the minimum extent is refused and leaves the rectangle as it was. Corners stop at 1 << 30. For the arrow plot: the steps are rounded whole cells, and a drag against 1 << 28 keeps the view's width. A drag of zero leaves both rectangles unchanged.